When a link is closed while its worker is stuck, the close-timeout event only arrives after the worker finally ends, so nothing hears about the stall while it lasts. Also, bytes fed to a closed link still reach the next session after reopening.

Today Close in LFeedWorker, and the same way in LComm, calls worker_.Join(kCloseWaitMs). That join waits up to the limit, then joins no matter what, and only then returns whether the body ended. So leCloseTimeout is posted only after the worker has really left. If something is waiting for that report before it frees the worker, the two wait on each other forever. I split LWorkerThread into two calls. WaitEnded does the bounded wait and Join is unbounded. Close reports the timeout as soon as the limit passes and then joins without a limit, so the link is still never freed under a running worker. LComm::Close gets the same split.

Open resets transmit_, answered_ and frameComplete_, but it leaves received_ alone. Bytes fed while the link was closed then stay in received_ and are read into the next session's first frame, so Open clears it as well. Two tests should pin this down. One hook blocks the worker until the GUI has been woken; it should check that Close returns only after the hook finishes and that exactly one leCloseTimeout event arrives. A second test should check that after reopening, only the reply fed to the open link comes through.